Writing a file onto a FAT-formatted card sometimes fails after the data is already written. This happens because some FAT drivers reject setting permissions on the temporary file. FAT stores no such rights, so the write should go through whenever the data itself was written and closed cleanly.

Right now writeFileReplacing writes into a mkstemp temporary, closes it, and then tries to chmod it to 0644 before the rename. That chmod matters because mkstemp leaves the file at 0600. If chmod fails, the failure counts as an error unless errno is EPERM or ENOTSUP. The function then goes down its error path, and the rename never happens. Some FAT drivers reject the call with other errno values, so a write that worked gets reported as failed.

I could add more errno values to the allow list, but I have no complete set, and a new driver could return yet another one. FAT has no such rights at all, so chmod is only a courtesy for filesystems that keep them. I'll still try it when err is zero, throw away the result, and let only the write, close and rename decide whether the call succeeds. A test should check that a failing chmod no longer keeps the rename from happening. It should also check that on an ordinary filesystem the file still ends up 0644.